When a loaded module faults, the host process dies without saying which call into the module was running, which makes crashes hard to track down. Any fault in the process should end it with one line that names the call in progress. The host's own LISP functions (getvar, setvar, alert, command and the acadhost- probes) and its timing helper should be usable outside the Host class. Their behaviour should not change.

Today `Host::enter` is the only checked path into the module. It takes an `AcRx::AppMsgCode`, a description and an optional `CallState`, so any other kind of call (a LISP function, a command) goes in without those checks and without a recorded name. I want a general wrapper that takes the description, the call state and any callable returning int, and runs the same checks around it. `enter` can probably be rebuilt on top of it. A `std::function<int()>` is the simplest way to accept the lambdas, so the header needs `<functional>`. With every call recorded, a process-wide fault filter can report the name of the call that faulted. That hook is free-standing because it is installed once for the whole process, not per Host. A fault that happens while no call is active still has to produce a sensible line, and that needs a look.

`defineHostBuiltins` is a private member now. I am making it a free function that takes `Host&`, so the builtins can sit in their own source file. The `command` builtin needs to run tokens, so `runToken` becomes public. Its false return, meaning the document is gone, matters to callers that loop over tokens. `microseconds` becomes a shared declaration so the timing code is written once. The `runForm` comment is also wrong: it takes one form, and with echo its value follows it. Tests should cover three things. A deliberate fault inside a module call prints the call's name. `command` still runs tokens and stops once its document closes. Echoed forms still print their values.